Several end-to-end tests each repeat the same block: read the Tessel-730 paper list from the driver folder, walk the media list, and pick out paper code 363. That copy-pasted lookup makes the tests noisy and means any change to how papers are found has to be made in many places. Each test should get its paper from one shared lookup in the app test fixture, with the same checks as today.

Today the printer-fault test and the bad-document test each call readPaperList on app.root().driverSubdirectory() with findModel("tessel_730"), assert that the result is present, build mediaList, and loop to keep a pointer to the entry whose paperCode is 363. The web-settings test, the CUPS queue test and the Setup struct carry the same loop. I'm moving it into AppFixture as paper(int code), which returns std::optional<Media>. It returns nothing both when the paper list can't be read and when no entry has that code.

Returning a copy, rather than a pointer into a temporary list, also removes the lifetime question the local loops raised. Call sites keep ASSERT_TRUE(media) and the media->width and media->length arithmetic unchanged, because optional offers the same test and the same arrow access as the pointer did. One difference: a missing paper list used to fail its own assertion, and now it shows up as a missing media. That is still a failure at the same point, only less specific.

The fixture header needs label_core.h and media_catalogue.h so that Media and readPaperList resolve there. The tests should then run as they did before.